When a grid's data set gets a new set of rows but keeps the same columns, as when a list is reloaded or another record's details are shown, the grid resets its whole model. That lays out and redraws the title row for nothing, which makes reloads slow and flickery. Reloads under unchanged columns should swap in the rows only and leave the header alone.

Right now dataSetChanged always calls resetModel, which resets m_model and runs applyColumnLayout again. That is the correct thing when the columns really change. Under persistent columns, though, every reload pays for a header layout and repaint. I want a cheap way to tell whether the header would look any different. So the grid will record what the title row showed at the last reset: for each shown column, its field pointer, title, width, visibility and title alignment. It compares that record against the current columns. Comparing plain values with a defaulted operator== is simpler and more reliable than tracking every setter that could dirty a column. columnChanged with layout set must refresh the record too, or a layout change made through it would leave a stale record.

On the fast path I still have to end what a reset would have ended. An open editor in m_delegate gets discarded and the selection is cleared. Then m_model->replaceRows() runs and the vertical header viewport is updated, since the row count may have changed. Empty columns always take the full reset. Tests should check three things: a reload with the same columns keeps the header without a reset, any change in title or width still resets, and an open editor is dropped.